Links from report objects to data sets, from a band to its child band, and from a data set to its owner report are plain pointers. They are checked against registries of live objects, so a freed object whose address is reused can pass for the one that was destroyed. Such links should read as none as soon as their target is destroyed, and should stay none afterwards.

Right now DataSet() on TfrxView, TfrxDataBand, TfrxReportPage and TfrxReport calls IsLiveDataSet. That function locks the registry and searches it linearly for the pointer. TfrxBand::Child() does the same kind of check against a static LiveBands set, and TfrxDataSet::OwnerReport() returns a raw pointer with no check at all. An address-membership test cannot detect that the original target is gone once a new object takes the same address, and it costs a lock and a search on every read. The set/name/lookup logic is also copied into four classes. My plan is to give each component a lifetime token that its destructor resets first, so references held through it read as none, even while its children are being torn down. I will also collect the data-set set/name/lookup logic into one link type with Set, Name, SetName and Bind. DataSetName() should still fall back to the stored name when the target is gone.

This removes IsLiveDataSet and LiveBands, so SetChild can no longer bound its loop by the live band count. I will use a fixed limit of 100000 as a second guard. Cycles through the band being linked still throw "Circular child reference is not allowed". TfrxDataSetItem, AddDataSet, GetDataset and TfrxReport::Clear also need to move to the new reference type. Tests should pin down four things. After its data set is destroyed, a view or band returns null from DataSet() but keeps the name. A newly allocated data set never revives an old link. Child() goes null when the child band is destroyed. OwnerReport() goes null once the report is destroyed.